The command-line tool opens a game by carrying out every step itself: reading the global file, refusing a game that was never started, applying the game record, checking whether a login is needed, and looping over name and password retries. The interactive side has to open games too, so the two can drift apart on what counts as opened and when a retry is allowed. The command line should follow the same shared opening flow, with the same messages and the same prompting as now.

Today OpenGame in the CLI calls ReadGlobalFile and reports "No Quorvant game in" the game path when that fails. It rejects a shadow ResultsQuarter of -1 as never started and calls ApplyGlobalRecord. It returns early when NeedsLogin is false. Otherwise it loops on CheckLogin, asking again through AskLogin only after kWrongName or kWrongPassword. That is the whole open sequence, and the CLI owns it. I want the sequence to live in the shared setup layer, the same move I am making for game-folder preparation and storing the setup forms in the new-game command, so the CLI only reports outcomes.

The shared entry point takes the session and a login check. It returns one of four outcomes: opened, no game, never started, or not opened. The CLI maps each to its existing message. The terminal-specific part stays here as a lambda. The first call uses the login that was passed in without prompting. Every later call first runs AskLogin, and if that fails it returns kNotOpened rather than calling CheckLogin. A callback, rather than having the shared code prompt, keeps streams out of the setup layer. The old loop retried only on a wrong name or password. I still need to check that the shared loop keeps that rule and stops on any other code. A trailing return false after the switch covers compilers that warn about falling off the end.

Tests should cover a missing game file and a never-started game, each with its exact message. They should check that a correct login on the first try opens the game without a prompt. They should also check that a wrong password followed by a failed AskLogin prints "Quorvant Game Was Not Opened" and returns false.